The extraordinary-loss entry form's source cannot be compiled in the same unit as the other entry forms. Several of its file-local helpers and constants use generic names (a date field, a court combo, the list-filling function, the "today" helper, the list of checks) that other entry forms also define, so the names clash. I want this form to build cleanly alongside the others. Its behaviour must not change: the same control names, the same validation messages, the same field that gets focus first, and the same stored columns.

The form keeps its pieces in an anonymous namespace. `kDate` names the loss-date mask "mkePerdidaExtraord" and `kCourt` names the court combo "cboIdentifJuzgado". There are also three free functions with plain names: `fillLists`, which fills the court list and wires the option callbacks; `today`, which formats the current day from the services clock or a static `SystemClock`; and `checks`, which builds the validation list. That is fine while each form is its own translation unit. The sibling entry files use the same short names, though. One defines `kDate` for "mkeFecContrato", and others define `kType`, `kNumber`, `kDescription` and `documentDecl`. Anonymous namespaces only hide names per translation unit. Once several of these sources are compiled together, which is probably a combined or unity build, the definitions land in the same scope and collide.

I could exclude these files from any combined build. I could also wrap each form in its own named inner namespace. The sibling files are taking a different route: they give each clashing identifier a prefix for its form, for example `kOperationDate`, `kPartnerNumber`, `kRetentionBase` and `operationDocumentDecl`. I'll do the same here so the whole set reads alike. The date and court constants become loss-prefixed, and so do the three generic functions: `lossFillLists`, `lossToday` and `lossChecks`. `extraordinaryLossEntry` is already distinctive.

I'll leave names that are already specific to this form as they are. That covers `kInsured`, `kUseless`, `kProven`, `kResolution`, `kForceMajeure`, `kOffence` and the caption constants. It also covers helpers such as `courts`, `courtCode`, `answer`, `proven`, `notProven`, `enableDateAndCourt`, `resetQuestions` and `lossNumber`. I still need to check them against the other sources that end up in the same unit, because a short name like `answer` or `proven` could easily exist elsewhere. `kYes` is worth the same check. If any of them clash, they get the same treatment.

Every use has to follow the rename. For the date constant that means the three date checks (completeness, real date, and `ValidaFecha` within the period's year), the stored field declaration with its column "fec_perd_extra", the `rowOrder` list, and `firstFocus`. For the court constant it means the combo declaration in `courts()`, `courtCode`, the enable and reset code, the field list, the court check's focus target, and `rowOrder`. The declaration also has to point at the renamed functions through `d.checks` and `d.fillLists`. Some of these lines get longer and need rewrapping, mainly the `rowOrder` initializer and the stored date field, but the wrapping doesn't affect meaning.

The main trap is touching the string values. Those strings are the control names the dialog uses to find fields, combos and focus targets, so they must stay byte-for-byte the same. Only the C++ identifiers change. Order matters too: `rowOrder` must keep its eleven entries in the same sequence, and the lambdas inside the renamed checks function must keep their captures (`year`, `filled`) and messages exactly. The resolution-date check must still use the current day as its upper bound, now through the renamed helper.

This is a pure rename, so the tests should confirm nothing moved. The form must compile on its own and together with its siblings in one unit. Any existing tests of this form's validation should pass unchanged: the same message for an incomplete or invalid loss date, focus landing on "mkePerdidaExtraord", the court check focusing "cboIdentifJuzgado" when the loss is proven and no court is chosen, and first focus on the loss-date field. A small assertion that the declaration's `rowOrder` and `firstFocus` still hold the original control names would pin down the part a careless rename could break.